Appending to a .wav file whose data chunk has an odd length and ends with a pad byte has to drop that pad byte, so the new samples follow the old ones directly. An append that gets refused, for example because the audio format differs, must leave the existing file untouched.

Right now PrepareAppend parses the existing header and computes dataEnd from DataOffset plus DataSize. If more than one byte follows dataEnd, it refuses the file. Otherwise, while it is still parsing, it cuts the stream down to dataEnd. Prepare compares formats only after that, and throws "Cannot append data in different audio format." on a mismatch. So a refused append can still have shortened the file by its pad byte. That is a change to a file we said we would not touch.

I plan to keep PrepareAppend to parsing and refusing, and to update its comment to match. The truncation moves into Prepare, after the sameFormat check and just before seeking to the end. There it uses m_appendTarget's DataOffset and DataSize. The limit on trailing bytes stays in PrepareAppend, so a stray byte can only be a pad byte. The test appends 50 bytes to a 101-byte 8-bit mono file that carries a trailing zero. It should produce exactly the file PcmWav builds from the joined samples, with no leftover zero in the middle.